When a till sends a key again and that same call settles the key's unfinished receipt, the answer says "repeated" even though nothing was answered before. Also, after a receipt the printer paid twice is finished by hand, the resent key should be recognised as that very receipt.

Today `print` answers any key already in Printed or Attention with `repeated` forced to true. `Print` first runs `reconcile`, which can settle this key's own unfinished receipt, and then falls into that branch, so a first answer gets labelled a repeat. I plan to read the journal entry for the key before reconciling, with `stage` set to `LookingUp` so a journal failure there is reported correctly. By comparing it with what follows, `Print` can tell `print` through a defaulted `settledNow` flag whether this call did the settling. The flag has to be passed on in `print`'s recursive retry too, and `repeated` becomes `!settledNow`.

In `settle`'s doubled branch the attention is returned but nothing is recorded. I will set `paymentTaken` and move the entry durably to `Paying` with "paid twice", so that once a person closes it, the counter can claim it. A `lastAttention` helper will return the text of a last settling that ended in attention but is not settled, probably so a resent key can repeat that instruction while the receipt is still open. The test schedule needs a person who, on such an attention with a fiscal receipt open that is not the other till's, pays the rest in cash and closes it. The key should then end printed, not marked repeated.